The play code repeats the same game facts in several places as bare numbers: the width of a digit glyph, the rows of the scrolling row and the candidates, the beat length, the time-bonus bands, the three-second penalty, the starting clock, and colours written as 0, 7, 9, 12 or 15. One file even has its own beat of 250 ms beside another's 125. If one copy changes and the others do not, the screen layout and the scoring quietly disagree. I want each rule, layout position and colour defined once and named, with no visible change in timing, scoring or drawing.

Right now the answer phase keeps its own copies of shared facts. It defines a glyph width of 6, mark rows of 15 and 19, a 125 ms beat, a 3.0 penalty and a 15-phase, 500 ms time-over blink. It also has a `bonus_bands` table where each band carries its threshold, its text, its screen column, its colour number and the seconds it grants. The scroller keeps a second glyph width and scroll/candidate rows of 7 and 17. The tutorial has its own colour constants, a panel row of 7 and a candidate row of 17. The game flow has a starting clock of 20 seconds and a `k_beat_ms` of 250. Outside the tutorial, the `console.color` calls pass raw integers.

The real risk is the rules. The bonus thresholds and seconds, the penalty, the points per level and the beat belong to the game, not to the answer screen. I will put them in a rules header, next to a `bonus_band_for` function that returns the band index as an optional. I will put the layout facts the scroller owns, `k_scroll_row`, `k_candidate_row` and `k_digit_glyph_columns`, in the scrolling-question header, and give the colours real names under a `Colour` type.

I could simply move the whole `bonus_bands` struct into the shared header. I won't, because the text, the column and the colour are presentation, and they only matter on the answer screen. I will split the table instead. The rule bands carry the threshold and seconds, and a local `k_bonus_texts` array is sized from `k_bonus_bands.size()`, so a text added without a band fails to compile, though a band added without a text does not. The order still has to match by hand, and I will say so in a comment.

The mark rows become offsets of two from the candidate row, which keeps 15 and 19. The time-over blink counts are used only in `time_over`, so I will move them into that function. In the game flow, 250 ms becomes twice the shared beat, so the shared beat must stay at 125. The starting clock leaves `reset_for_new_game`, which means `PlayState` must default `time_left` to the starting seconds itself. I still need to check that before relying on it. The tutorial called colour 7 "grey", and it becomes `k_light_grey` everywhere. Its readout also needs to go through a shared time-digit helper so the readout columns are not duplicated.

The subtle part is the bonus comparison. The old code turns the reaction time into a float and then compares it against double thresholds. As a result, 1200 ms as a float sits just above 1.2 and counts as Great, while 2300 ms sits just below 2.3 and also counts as Great. `bonus_band_for` has to keep that float step exactly. If it compares in plain double or in milliseconds, those boundary answers will shift band. In the answer screen, `judge_correct` now reads the seconds from the rule band and the text from the display table. It must add the same seconds to `play.time_left` and to the drawn time as before.

A test should pin `bonus_band_for` at and around each edge: 499 and 500 ms, 1199 and 1200 ms, 2299 and 2300 ms, and 3999 and 4000 ms, where nothing is returned. It should also check the seconds granted per band (7, 3, 2, 1), the penalty of 3 seconds, and a fresh `PlayState` starting at 20 seconds. A small layout check that the mark rows come out as 15 and 19 and the glyph step as 6 would catch any drift in the derived positions.